When a reader's bootloader answers on a slow line, ConnectBootloader waits only the fixed connect reply time for each ACK. A late ACK counts as a miss, so contact can fail even though the application's round trip on the same line is already known. Each Connect's reply window should respect that known round trip.

Right now ConnectBootloader sends up to attempts Connects. For each one it calls WaitForBootloaderReply with waits.connectReplyMs alone. On a link whose round trip is longer than that, every ACK lands after its window closes. The loop only recovers after the fact, when a late ACK happens to be taken as the answer to a later Connect. We often know the application's round trip already, because it answered on this same line before handing over. I want to pass that in as a trailing knownRoundTripMs parameter that defaults to 0, so existing callers keep compiling. It goes through the same ReplyWindow helper that probably already widens other waits, so connect uses the same rule as those waits and doesn't get its own formula.

With 0, the window should stay exactly waits.connectReplyMs. It's worth checking that ReplyWindow really leaves that value unchanged. The round-trip estimate and the quiet-line timing after the first ACK stay as they are. Callers that have measured the application's round trip need a look so they actually pass it. There is also a new message for the case where the bootloader answered the hand-over and then no Connect. A test should use a link with a fixed reply delay longer than connectReplyMs but inside the widened window, and check that the first Connect connects. It should also check that the default of 0 keeps today's window.